Many test fixtures build a CInstaller with the same long constructor call. It has a hard-coded driver path and placeholder arguments. Each fixture also repeats its own bounded teardown, and some guard against a null installer while others do not. Test setup and teardown of installers should go through one shared place. Then the fixtures agree, and a change to the constructor touches one spot instead of every test file.

Today this loader fixture, like many others, calls std::make_unique<CInstaller> with the config, a null trailer, dir.file("bin/driver"), an empty package path, "1", "0" and an empty string. Its destructor checks installer and then runs installer.reset() inside RunBounded labelled "~CInstaller". Some fixtures skip the null check, which means the copies have already drifted. I want a shared support header that offers a constructor helper taking config, trailer, the temp dir and an optional package path, plus an ending helper that does the guarded, bounded reset. A wrapper is better than subclassing CInstaller because the tests still need the real type.

The ending helper has to tolerate a null or already-reset pointer. Fixtures whose setup bails out early through ASSERT reach teardown with a null installer. Every fixture that builds an installer needs the same switch and the new include. The package-building fixture may also want shared helpers for reading and building the sample package. The existing tests should pass unchanged, and that is the main check.